Focus checks in the Windows dialog tests are flaky. They ask which control has keyboard focus, but when the test process's dialog is not the foreground window, the answer is wrong and the assertions fail. This happens, for example, when another window is in front or on a busy desktop. Focus assertions should give stable, correct results whatever else is on screen.

The autologin tests' `Focused(dialog, id)` helper compares `GetFocus()` with `GetDlgItem(dialog, id)`. `GetFocus` only reports the focus window for the calling thread's message queue. If the dialog is not in the foreground, the result can be NULL or stale, so a correct focus move through `WM_NEXTDLGCTL` can still read as wrong. The sign-in container tests make the same raw `GetFocus()` comparison. So the fix belongs in a shared helper under tests/support that brings the dialog to the foreground and then reads focus: `wintest::FocusWhileForeground(dialog)`.

I will route `Focused` through that helper and leave `Focus` and `Enabled` unchanged. I am not sprinkling `SetForegroundWindow` calls into each test. Putting it in one helper keeps both suites consistent. Windows may refuse a foreground switch, so the helper probably needs to retry or attach input before reading. A test should confirm that focus set on a given control reads back as that control even when another window is on top.